The cutscene state writes its diagnostics with raw std::cout, as several other game states do. That output has no severity, cannot be routed or filtered, and tests cannot see it without grabbing stdout. Cutscene messages should go through the project's shared logging facility, and the missing-cutscene-kind case should be reported as an error rather than as plain text.

Right now CutsceneState::OnEnter switches on the cutscene kind. For the intro, outro and power-up cases it prints a plain line to std::cout. The default branch prints "No Cutscene Flag" the same way. That branch means OnEnter was called with a kind it does not handle, so it is really a fault, yet nothing marks it apart from the normal progress messages. Other states such as the level and main menu states have the same pattern, and they are moving to the common logger at the same time. Engine tests are also moving from capturing stdout to recording log lines with a severity, so leaving cout here would put it out of step.

I will include Log.h and drop iostream, since nothing else in this file probably needs it. The three normal messages become LogInfo calls with the text unchanged, and the default case becomes LogError. These are fixed strings, so ComposeLine is not needed. The order of PlayClip and the log calls stays as it is. A test could enter the state with each kind and check that one line is recorded with the expected severity and text.